Several editor test suites reach straight into CQueryListPanel's internal controls through public getters: the filter buttons, the query button, the checked list, and the enable, disable and delete buttons. These accessors exist only so tests can drive the panel. Because they sit on the panel's production interface, any caller can touch its internals, and the widget's real API is hard to see. We want production code to stop depending on these getters, while every existing test (product, course, quiz, round and bulk-action) keeps driving the panel exactly as a user would, with no change in behaviour.

Right now the product editor tests call things like panel.GetFilterButton(CQueryListPanel::FILTER_ALL), panel.GetQueryButton(), panel.GetList(), panel.GetEnableButton(), panel.GetDisableButton() and panel.GetDeleteButton(). They pass the results to ptest::UserClick and ptest::UserToggleRow. The other editor test files use the same pattern. The suite already has a convention for this in its support directory: product_editor_probe.h, course_editor_probe.h and round_editor_probe.h are wrapper classes that expose an editor's internals to tests only. The list panel needs the same treatment, through a new support/query_list_panel_probe.h that provides CQueryListPanelProbe.

I could make the tests friends of CQueryListPanel, or leave the getters public and mark them test-only in a comment. Neither keeps the production header clean the way the existing probes do, so I'll follow the probe pattern. The probe is cheap to construct around a CQueryListPanel&, so I'll build it inline at each call site, for example CQueryListPanelProbe(panel).GetList(), rather than holding a named probe variable. That keeps each test line a direct one-for-one swap. The probe only forwards references to the panel's real controls, so constructing a temporary each time is harmless. The references it hands out point into the panel, not into the probe, and that is what keeps them valid after the temporary is gone. I need to make sure the probe returns references, not copies, so that toggles and clicks land on the real widgets.

This file needs the new include and the swap at every call site. That covers the bulk enable/disable case loop, where the ternary choosing between the disable and enable buttons becomes two probe calls, and the bulk delete test. Helpers in other suites, such as the quiz editor's Rows() and the bulk page's CheckEveryRow and Press, need the same swap. Once nothing outside tests uses the getters, they can probably move off the panel's public interface. I still need to check that no production code calls them before I do that.

The existing assertions should pin down the behaviour without any edits. Those are the question texts like "是否要启用已勾选商品吗?", the "询问:" caption, the modal call counts, and the rows left in the database and the list after delete. If they all pass unchanged, the refactor has preserved what the tests exercise.